The settings dialog source and its tests have drifted from the project's formatting style. Several lines run past the column limit, especially the single-line `RunTolerantStep` calls that read or write INI values, plus a long test helper return and two test-case tables. The `product.h` include sits out of alphabetical order, and a couple of short member functions are written on one line. I want these files brought in line with the style the formatter expects, so that a format check passes and future diffs stay clean. Nothing about how the dialog behaves should change.

`FrmSettings` loads and saves the candle and pumpkin settings through a run of `RunTolerantStep` calls, each wrapping a lambda. Some of these calls fit on one line and some are already wrapped, so the file has no consistent shape. The lines that stand out are the reads of `candleheight`, `candlecolor` and `movePumpkin` in `Form_Load`, and the writes of `candleheight` and `movePumpkin` in `Form_Unload`. These run past the column limit. The neighbouring brightness calls were already split so that the lambda starts on a second line, and I'll use that same shape for the long ones.

The include block lists `product.h` between `dialog/tolerant_step.h` and the `platform/` headers. Sorted order puts it after the `platform/` group. Moving it is the only part of this that could in principle change anything. If `product.h` or one of the platform headers relied on the other being included first, the build would break. I'll probably check that `product.h` compiles on its own and that none of the platform headers use `ProductWebSite` or anything else it declares.

`Show` and `CmdWebsite_Click` each have a one-statement body written on a single line. The style probably wants function bodies on their own lines, so both get expanded. The longer handlers like `CmdFriend_Click` and `CmdClose_Click` already look that way.

I could raise the column limit or fence these regions off from the formatter, but that would leave this file and its tests looking different from the rest of the project. It would also keep the format check noisy. Reformatting to match is cheaper and keeps the style uniform.

The same pass goes over the dialog tests. `FourWrites` returns four `Write` results on more, narrower lines. The `StoredBarCase` values for `StoredBarTextTest` move onto a fresh indent under `testing::Values`. The `StoredMoveTextTest` instantiation gets the same treatment. The case data stays exactly as it is: the same stored texts, control ids and expected positions, in the same order. That includes the `"candleBrightness"` key spelling used in `FourWrites`, which I must not touch.

Wrapping a lambda does not change what it captures or the order of the steps. The `saved &=` accumulation and the single message box after the writes stay as they are. So there is nothing new to test. The real check is that the existing suite builds and passes with the same results, which shows the reformatting left behaviour alone, along with a clean run of the format check on both files.